The SIMD path of FindLiteral handles eight positions per step and branches on the candidate mask every step. Long haystacks in which the needle's first and last characters seldom line up are the common case, and there that per-step overhead is what limits throughput. I want the vectorised scan to get through such text faster.

Results must not change. The function must still return the earliest match, return exactly the same positions as before, and read no memory past the existing bounds. Haystack lengths that are not multiples of the step must keep working through the existing tail handling.

Right now the vector loop runs while `lastStart - p >= 8`. Each step it loads eight characters at `p` and eight at `p + needleLength - 1`. It compares them against splats of the first and last needle characters, ANDs the two results and takes `_mm_movemask_epi8`. It then walks the set bits, calling `MiddleAgrees` for each candidate lane and clearing both bytes of that lane with `~(3u << bit)`. Any positions left over go to the scalar loop up to `lastStart`. When candidates are rare, almost every step pays for a movemask and a branch to cover only eight positions.

My plan is to process sixteen positions per step. I build the low and high candidate vectors, OR them together, and do a single movemask test that skips the step when neither half has a candidate. Only when something agrees do I examine the low half and then the high half, in that order, so the earliest match still comes back first. I'm moving the compare-and-AND into a small lambda, and the bit walk into another, so that the 16-wide loop and a leftover 8-wide loop share them. The 8-wide loop stays so that a remainder of 8 to 15 positions still gets vector treatment before the scalar tail. In the bit walk, the loop's `mask &= mask - 1` clears the lowest set bit left after the body, which is the lane's second byte because the body has already cleared the bit found. An explicit clear inside the loop removes the lane's first byte, so each lane is still tested only once.

Bounds need care. The condition `lastStart - p >= 16` keeps the high half's loads within the range the 8-wide condition already permitted for the last lane, since the farthest position read is at most `lastStart` plus `needleLength - 2`. Tests should cover several things: a match at every offset around the 8 and 16 boundaries, a match that lies only in the high half, and matches in both halves to confirm the lower one wins. They should also cover first/last agreement with a mismatched middle, haystack lengths of 15, 16 and 17 beyond the needle, and needles of length 1 and 2.